A category that stops being played one message at a time keeps its rotation turns in the cursor map for good. This happens when it is taken off the playlist or switched to play all messages. Categories come and go all year, so that map grows without bound. When such a category is played one at a time again, it should start at its first message.

Today derive_slides keeps a cursor in the RotationMap for every category it has ever rotated through. It writes cursor.order and the turns for categories that currently rotate. Nothing drops an entry whose category no item names any more, or whose item now plays all messages. The stale order then survives, and a category put back later resumes from its old turns instead of its first message.

In the implementation, I plan to note every category that some item plays one at a time. I record it before the read of its rows is checked, so an empty or unreadable category keeps its cursor through a transient failure. After the loop I erase every cursor not in that set. The declaration's comment should say this too. A test should take a one-at-a-time category off the playlist and check that its cursor is gone. It should then put the category back and check that it starts at its first message.